The main window still passes through the Database page's tree, trash can and record panel. It exposes forwarding methods for node selection, drag-over and drop, moving nodes up and down, trash-can drag and drop, and folder deletion. It also keeps its own reference to the tree data and works out the rest time of the Save key from its own timer. This keeps the window larger than it needs to be and ties tests to it. These jobs should belong to the page alone, and tests should reach them through the page. What the user sees, including the "Save can be used again" message, should stay the same.

Today TFormMain builds the Database page from o_Tree_Data and then keeps a set of one-line forwarders: F_Selected_Node, P_Process_User_Select_Node_EVENT, o_TV_MainDragOver, o_TV_MainDragDrop, b_Node_UpClick, b_Node_DownClick, i_Trash_CanDragOver, i_Trash_CanDragDrop and b_Delete_FolderClick. Each one only calls the same-named method on o_Page_Database. P_Save_Key also computes the remaining rest itself. It reads o_Timer_SAVE_BUTTON.remainingTime(), rounds up to whole seconds and clamps the result to at least 1 before printing the message. So the window knows about timing that belongs to the page's Save key, and about tree data that the session already holds.

I will delete the forwarders outright rather than keep them as thin wrappers. They add nothing, and the tests are the main callers. Those tests can reach the page itself, as the updated drag-drop and trash cases do through page_Database_Content, and they can get the tree through the view model. The page should be built from o_Session.Tree(), so there is one owner of the tree and the window no longer holds its own copy. For the rest message I will ask the page through a SaveRestSeconds method. That keeps the round-up and the minimum of one second beside the timer they depend on.

Edge case: the remaining time may already be near zero when the key is pressed. The page's method must keep the ceiling-and-at-least-one rule, otherwise the message could say "in 0 s". P_Tree_View_Reset still forwards to ResetTree, because the window calls it for its own reasons. The header comment at the top of the file should be reworded to say the tree, trash can and record panel are the page's own.

Other things have to follow. The header must drop the forwarder declarations. The page must expose SaveRestSeconds publicly. Any remaining callers of the removed names, such as tests, menu actions or connections, still need a look. Tests should pin down that the Save key pressed during the rest prints the same message with a positive number of seconds. They should also show that dragging onto a folder, dropping on the trash can and deleting a folder, all done through the page, give the same records on disk as before.